Starting the app with a long run history is slow because the history file is read synchronously before the window can first paint. The history should load in the background. Undo, suspend-by-yield and other operations that depend on history must still see the full record list, not an empty one.

Right now the constructor calls HistoryStore::load on the main thread, so history_ is already full by the time anything else runs. I want to hand the read to the history writer's thread with scheduleLoad and pick up the result in absorbHistoryOutcomes. Once the loaded outcome arrives, that sets a loaded flag and emits a one-time signal. The catch is that undoRun and suspendByYield look up records in history_ or change it. If either one runs before the load lands, it would find no record, or it would write over a history it never read. So each of these coroutines has to await history readiness first, before the isRunning_ check. The same goes for recheckAndOrganize and runCustomKeywords in the other engine files.

I prefer an awaitable that resumes at once when the history is already loaded over having callers poll or block. Blocking would bring back the same stall I am removing. The synchronous waitForHistory is only for the command line and for tests. Tests should check that undo issued before the load completes still finds its record. They should also check that awaiting after the load does not suspend.